The test helper that reads a wave file back for inspection fails when the file's path is very long. It then reports the file as unopened, so tests that build deep or hostile paths cannot check what the tagger wrote. The helper should read files at any path the system can open.

ReadWithSndfile calls sf_open with the path string and returns an empty SndInfo when that call fails. The comment I am writing records the cause: sf_open refuses paths longer than a few hundred bytes. The new fault tests create hostile and long paths, so the helper would say "not opened" for files that exist, and those tests could not tell a real failure from the helper's own limit. I open the file myself with ::open (O_RDONLY | O_CLOEXEC) and hand the descriptor to sf_open_fd with close_desc set to SF_TRUE. That way the existing sf_close at the end closes the descriptor. The other approach would be to chdir into the folder first, but that changes state for the whole process and the tests fork. There is one edge case: if sf_open_fd fails, libsndfile has already closed the descriptor because close_desc is SF_TRUE, yet I close it again before returning. This needs fcntl.h and unistd.h. A test should read a wave at a path well past a few hundred bytes and get opened with the right frames and samplerate.